The play-while-recording test, which checks that the growing take plays back whole from behind the recording head, runs at 44.1 kHz and records twelve seconds of audio. That makes it heavier than it needs to be. I want the same behaviour checked at a much lower sample rate, so the test runs faster, and the expected start frame should still follow the recorder's rule.

At present the test calls Use(MakeTone(440.0, -6.0)) with no rate, so the fixture probably falls back to 44100. It records 44100 * 12 frames, seeks there, clicks play, and expects the start frame to be FramesFlushed minus 50 * 4410 minus 3 * 44100. That amount reads as fifty blocks of a tenth of a second plus three seconds of margin behind the flushed frames. The plan is to pass 8000 as a second argument to Use, then size the recorded frames, the seek target and the expected offset from that rate: 8000 * 12, and 50 * 800 + 3 * 8000. The 440 Hz tone stays under Nyquist at 8000, so the −9.03 dB RMS check should still hold for a −6 dB sine.

I still need to confirm that Use takes a rate argument. If it doesn't, the fixture has to gain one. I also want to check that the recorder's tenth-of-a-second block, 800 frames here, comes from the device rate and is not fixed in frames. The test then pins down two things: playback starts behind the take by the rate-relative amount, and over six seconds of ticks the take is not overtaken, so only one play request is made.